The Windows window has three faults. Under Wine, making the main window taller while the last row of the tree is in view can leave rows showing names that belong to other rows. A settings file that yields no common tasks, such as an empty file or one saved as UTF-16, leaves the task list empty with no explanation in the log; the Qt window already says why. After a click on "Values too", Escape no longer closes the find box. The tree should always show the rows it holds, the empty list should be explained, and Escape should behave as it does in Qt.

Today `TFormMain::LayOut` places the tree with a plain `MoveWindow` and then calls `tree.FitColumn()`. A resize keeps the list's pixels that stay in view and paints only the part it uncovers. When the list grows while its last row is showing, the list control scrolls up to fill itself, so its top index changes. Wine's list then shows the rows from the new top without drawing them there, and every kept band still holds the row that used to be in that place. I plan to give `TreeList` a `Place` method. It reads `LVM_GETTOPINDEX` before the move, moves the list, fits the column, and invalidates the whole list only when the top index has changed. Invalidating on every resize would be simpler, but it would repaint the whole list on each step of a drag. I only want the extra repaint in the case that goes wrong.

For the task list, `FormCreate` fills the combo box from `tasks.descriptions` and stays silent when there are none. The core is getting `NoTasksLine(tasks, iniPath)`, which the Qt window also uses, so both windows give the same wording: "holds no task sections" or "is not there". The form logs that line unless `terminateRequested_` is set, because a program about to end has already explained itself in a message box. The escape fault is in `PreTranslate`, which closes the find box only when the focus is on `findBox_`. A click on the check box moves the focus to `findValues_`, so I will accept either, and also require `findShown_`.

The hard part is testing the stale rows. Checking the list's own state tells me nothing, because what is held is correct; only the pixels are wrong. So this test file needs a `SeenRows` helper. It pumps messages and calls `UpdateWindow` so that only what was invalidated gets painted, with no redraw forced, since forcing one would hide the bug. It then grabs the client area twice: once with `BitBlt` from the window DC, and once drawn fresh through `WM_PRINTCLIENT`. Wine's list does not paint its background when printed, so I fill the bitmap with the `LVM_GETBKCOLOR` colour first, or the window colour when that is `CLR_NONE`. I also mask off the alpha byte, because blended drawing can leave it set.

Each band the height of a row, starting at the top row's rect, gets a name. It is named after the held row when the screen matches the fresh drawing in place. Otherwise it is named after whichever fresh band it does match, searching every vertical offset, because a stale band may sit off the row grid. If it matches nothing it is "?". Bands below the last row are named "". The last band is cut off at the client bottom.

The tree test uses the sample save copied beside the test executable and the default settings text. It then walks through the sequence a player would: open `saved`, show the find box, type "brass", tick values (which should land on `inventory.slot1`), press Enter, press Escape from the check box, and jump to a task. It also closes and reopens tables, jumps into a closed table, presses End and closes `saved` from below. Finally it makes the window three rows taller and then puts it back. To click the expand buttons I pull the code that clicks a table's button out of `SelectNode` into `ClickButtonOf`. `NodeNamed` and `TaskOf` look nodes and tasks up by name.

The log test runs three settings files: the normal tasks file, a UTF-16 file and an empty file. It checks the exact log lines after the initial ones, the combo box count of 3 or 0, and that no errors are reported. The missing-file case needs a dangling link, so I leave it to the core and Qt tests.